The --progress summary only says how many questions a student has answered, overall and per subelement. It gives no sense of readiness: nothing about how many questions are actually known, how many are due for review, or how likely the student is to pass the exam now. It should report those figures from the record's history.

Right now ProgressLines builds its own array of answered flags from Record.History(Pool). It counts those overall and per subelement, using SubelementCodes and SubelementQuestions. It has no model of memory, so it cannot tell a question answered once long ago from one that is well known, or say what is due. The study model can already replay a history and give figures at a moment. I'll replay the history into a StudyMemory and take ProgressAt. Then I print answered, known, due and the pass-chance summary from that one result, and use its BySubelement entries for the per-subelement lines, each now ending in ", known N". That keeps one source of truth instead of recounting by hand. The chance depends on the exam's per-group question counts and on the current time, so the function needs Counts and NowMs parameters. The fuzz target and the new benchmark have to pass them too.

The round-trip test should pin the exact new lines. With counts {2, 1, 1} and a fixed NowMs of 3000, one question is known, two are due, and the chance reads 0 % with an expected score of 1.1 of 3. It should also check the T5 subelement with nothing answered showing "known 0".